Several test files each carry their own small helper, or inline code, that reads a whole file into a string in binary mode. The copies have different names and forms and are easy to get subtly wrong. The tests should share one way of reading a file's exact bytes.

This report test file defines a local `text(const fs::path&)` that opens the path with `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator`. `MultiFitTablesNameTheirFile` uses it to check that the page holds no `<script>alert`. The same few lines recur across the suite under other names: `fileText`, `page()`, a `text(name)` member built on `rdbuf` into an `ostringstream`, inline reads in the editor and text-box tests, and a `std::vector<unsigned char>` read in the engine's child-process test. I will add a shared `test_support::fileBytes` in `support/file_bytes.h` and point every one of these at it. That keeps binary mode and the whole-file read in one place, so no copy drifts into text mode or strips line endings.

In this file I drop `text` and call `fileBytes(page_)`. The `lines` helper stays as it is, because it splits by line and does a different job. In the other files I also prune includes that are no longer needed, such as `<fstream>`, `<iterator>` and `<sstream>`, where nothing else uses them. The hot-spots test still writes files, so its `ofstream` use needs a look before I touch its includes. The child-process test converts the returned string into its byte vector. The existing assertions already compare exact bytes, including CRLF-free text and `\xC2\xB5`, so they test the helper well.